Files imported from ISO images that genisoimage makes outside UTC need to keep their true time. genisoimage writes each directory record as local time plus the zone's offset. What the reader returns has to be that moment expressed in UTC, which is how the engine records its own dates. This should hold in both the ISO 9660 and Joliet trees. A file stamped 20:00 UTC should read back as 20:00 UTC whether the image was built in Kolkata, New York or UTC.

The existing IsoImage tests check recorded dates only for images built in a single zone, so the offset byte that genisoimage writes is never exercised. The reader's handling of a non-zero offset still needs a look. If it returns the local wall-clock fields without applying the offset, every imported file shifts by the zone's offset, and near midnight it lands on another day. The fix belongs where the reader turns a directory record's date into a CivilDateTime. It should subtract the recorded offset so the result is UTC, which matches how the engine stores dates it writes itself. Converting later, in the import path, would leave readTree returning values in mixed forms.

I pick 2024-01-15 20:00:00 UTC, epoch 1705348800, because it crosses midnight one way in Kolkata (01:30 on the 16th) and stays on the same day in New York (15:00). Kolkata's half-hour offset also checks that minutes are carried, not just whole hours. UTC is included as the control where the offset is zero.

The test sets the file's time with utimensat and builds the image with TZ set for each zone. It then reads both FsIso9660 and FsJoliet through SessionReader and expects the single child's recorded value to equal the UTC CivilDateTime exactly. On failure it reports the name, day, hour and minute. A companion test elsewhere checks the same thing end to end through the program in several zones, so the writer's own dates probably need to agree as well.